When several updater runs download the same build into the same store at once, they stage the download in one shared temporary file and trip over each other. Runs fail or the store ends up damaged. Each concurrent download of one build should succeed and leave the store intact with the right file and settings.

Today the updater stages a download for build 102 at a fixed name, ".102.bird.download", in the device directory, then moves it into place. Two processes fetching the same build write the same staging file, so one can truncate, rename or remove what the other is writing. The fix is to give each process its own staging file by adding its process id to the name. A lock file would also serialize them, but that adds waiting and stale-lock handling, while unique names keep runs independent and the final rename stays a plain replace of identical content.

The unit test that forces a failed write by putting a directory where the staging file would be must follow the new name. It should build the path with getpid(), since the test runs in the same process as the updater. A cross-process test should start several runs at once over a few rounds. It should check that every run exits with status 0 and nothing on stderr, that 102.bird matches the server copy, that only ".settings" and "102.bird" are left, and that LATEST_DOWNLOAD records the build.